The C++ sources are formatted inconsistently. Some files wrap continuation lines by aligning them under the opening parenthesis, and some use tight braced initializers such as {a, b}. Other files break the lines differently. The application's startup code, the preferences code and the tests should all follow a single layout: continuation lines indented by one fixed step, spaces inside braced lists, and line breaks placed where the configured formatter puts them. This keeps diffs and reviews focused on real changes.

In this file, setUpLookAndFeel and createMainWindow still use the old layout. The Noto fallback list passed to QFont::insertSubstitutions is a tight brace list aligned under the opening parenthesis. The translations path argument to translator->load is aligned the same way. In createMainWindow, the loadUrl call wraps its second argument under the first. The formatter now in use for the project indents continuations by a fixed step rather than aligning them, and it puts spaces inside braces. So I reflow these three spots. The loadUrl call becomes a break right after the opening parenthesis, with the URL and QQmlComponent::Asynchronous together on the next line. Nothing else changes: the font substitution, the Chinese locale, the translator load and the asynchronous component load all behave as before.

The same pass has to reach every other file the formatter touches. That includes the Preferences constructor and sync, where the initializer list and the thrown message get rewrapped. It also includes the D-Bus notifier test and the settings provider test, with their braced QStringList literals and rewrapped QCOMPARE and connectToBus calls. I keep this whitespace-only so nobody has to review it for logic. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is, which is the real check that the layout has settled.